Every form window is currently shown through a scaling graphics view, even at a scale of 1 where nothing is scaled. That costs start-up time and memory for nothing, and at a scale of 1 the form is not drawn or pressed the way an ordinary child widget would be. At a scale of 1, outside full screen, the form should simply sit in the window as a normal child. The view should come in only when another scale or full screen is asked for, including after the window is already shown. Presses must still land on the right form pixel.

Right now the ScaledWindow constructor always builds a QGraphicsView over a QGraphicsScene member, puts the form into the scene through a proxy, and sets the scene rect to the form's size. setScale always applies a transform to that view. resizeEvent always resizes it, and the destructor always detaches the form from the proxy. So even when windowscale::Choose returns 1, every paint and every press goes through the graphics view machinery. That is wasted start-up work and memory, and it also means the commonest case is not the plain widget path.

My plan is to make the form an ordinary child of the window at first: parent it to this, move it to 0,0, show it, and resize the window to the form's size. A new private showThroughView does the switch, and it only does anything once. It unparents the form, because addWidget only takes a widget without a parent, creates the scene lazily (so scene_ becomes a std::unique_ptr), builds and configures the view as before, adds the proxy, sets the view's geometry to rect() and shows it. Once the view exists it stays. Moving the form back out would mean undoing the proxy and reparenting on every toggle, and keeping it is simpler. That means a sequence of 1.5 and then 1 still goes through the view, which is fine because the transform just becomes identity.

setScale calls showThroughView when the factor is not 1 or when fullScreen_ is set, and then applies the transform only if view_ exists. I drop the old "factor_ = 0" trick. factor_ starts at 1.0, so the early return skips a scale of 1 and leaves the direct child as it is, while any other factor goes on through. toggleFullScreen calls showThroughView explicitly before setScale, because the full-screen factor could come out exactly 1, and the form must still be centred by the view on its background. resizeEvent guards on view_. The destructor either detaches the proxy or unparents the form, since the form isn't owned by the window and must not be deleted with it.

Elsewhere, view() has to become a nullable pointer with a comment saying so. The existing tests that use view() switch to the arrow form; they run at a non-1 scale, so the view will exist. I also need to check that other callers of view() cope with null.

A test should take a white-backed Surface with a box, create the window with a default request, show it, and check three things: that view() is null, that the form's parent is the window, and that the window size equals the form size. Then it should run steps (scale 1.5, F11, back to 1, F11 twice) and check that the view appears and stays once it is needed. It should also check that a press at a screen pixel, sent through the window the way a real click arrives, reaches the form pixel under it, whether or not the view is in use. The switch while shown matters most, because reparenting a visible widget hides it and the proxy has to take it over cleanly.